Importing a survey gives us access points and their sightings, but not the path that was driven: the GPS fixes in the input are read and then dropped. We want the counting pass to hand out every fix in drive order, so that the drive can be mapped or used later.

RecordSource lets a caller set a SightingSink through handSightingsTo before count(). Subclasses read it back through the protected sightingSink() accessor. There is no matching way to collect the drive's GPS fixes, so AirodumpLog, VistumblerSurvey and WigleSurvey read positions and discard them once the rows are grouped. I'm mirroring the sightings pattern with a nullable DriveFixSink (declared in record/drive_track.h), a public handDriveFixesTo setter and a protected driveFixSink() accessor. Each format's count() then passes the sink down to its reader. A per-call argument to count() would ripple through every source; the setter keeps existing callers untouched and means "no sink" by default.

Edge cases sit in the readers. A summary input has no fixes. Airodump client frames still carry positions, so the fix is taken before the client early return. Vistumbler uses only the first row of each GPS ID. Kismet-style Wigle rows get no fix time. Tests should pin down drive order, those rules, and that nothing is delivered without a sink.